In the print preview, "Seleccionar impresora" opens Qt's printer dialog on the program's own process-wide printer. Whatever the user picks there (a PDF file, another printer, a different paper or orientation) stays on that printer afterwards. A later press of the print button then silently writes the same file again, or prints with the changed sheet. The dialog's choice should apply to that one print only, and later prints should go where they went before. When no printer is installed, the dialog should also propose a sensible PDF file name instead of an empty field.

Right now `XPreviewControl::Print` takes a reference to `PRNPRINTER()` and hands its address to `TFrmPrintDialog`. The dialog writes the user's choices straight onto that shared QPrinter: output file name, page layout, orientation. `PRNIMPRIME` then prints with it, and everything after inherits those settings. The print button, `oAccPrint`, also prints to `PRNPRINTER()`. So a PDF path chosen once gets overwritten later without a word, and the program's sheet (including what `PRNORIENTACION` reflects) drifts away from what the reports set.

I'll give the dialog a device of its own. The alternative the code suggests is to snapshot and restore the process printer's output name and layout around the dialog. That is fragile: a QPrinter has more state than those few fields, and one early return after a cancel is enough to miss a restore. Instead I'll keep a `std::unique_ptr<QPrinter>` from `PRNPROPIA()`, which I expect to build a copy starting from the program's sheet, and point `oPrinter` at it for that branch only. The range and single-page branches keep using `PRNPRINTER()`, so `oPrinter` becomes a pointer and `PRNIMPRIME` gets `*oPrinter`. The owned printer is released when `Print` returns, cancel included. I'll also set the document name from `oDoc_.cTitulo`. If the output format is PDF and there is no file name yet, which is what happens when no printer is installed, I'll propose `TFrmGuardaComo::CarpetaInicial()` joined with `NombrePdf()`. Qt's own dialog already asks before replacing an existing file.

The ad-hoc `QtEnEspanol` translator loader should give way to a shared `CARGATRADUCCIONES()` from lib/traducciones.h. That means dropping the QTranslator, QLocale and QLibraryInfo includes and adding `<memory>`. I still need to confirm that `PRNPROPIA` copies the layout and orientation from the process printer, because the dialog should open from the program's sheet.

The test should check several things. The dialog is offered a printer other than `&PRNPRINTER()`, and its layout starts out landscape like the one set beforehand. Its "filename" field proposes `QDir::current()` plus "Cinco hojas.pdf" when `UltimaCarpeta` is cleared. Printing to the typed file in portrait gives two pages. Afterwards `PRNPRINTER()` still has an empty output name, an equivalent page layout and orientation 2. Then I remove the file and trigger the print button. With no printer installed it should show exactly one message, "No hay ninguna impresora instalada en el sistema.", and must not recreate the file. The test resets `PRNORIENTACION(1)` at the end.